The media import tests build their dictionary fixture as a bare folder, or with only one or two media subfolders. A real dictionary always has all four: _signs, _sentences, _extra_videos and _extra_pictures, and an import never creates them. The fixtures should look like a real dictionary, so tests can no longer pass by leaning on folders the import would make.

In this test's initTestCase I now make only the bare dictionary folder with mkpath. Any media subfolder the import writes into therefore has to be created by the import itself. That hides a real expectation: the folders belong to the dictionary, and an import can count on them being there. If I tighten the import so it stops creating them, this fixture would fail for the wrong reason. So I create _signs, _sentences, _extra_videos and _extra_pictures up front and check each mkpath with QVERIFY. That makes the bare mkpath of the dictionary redundant, because mkpath makes the parents too.

The other import tests move to the shared MediaImportFixture::makeDictionary, which builds the same four folders. This test sets up its own dictionary path and log, so I probably keep the loop inline with the same folder list and don't take on the fixture here. A test should pin down that the import succeeds when the folders exist. The companion tests still need a look to confirm none of them depends on the import creating a folder.